The trajectories test file keeps a file-level text-lookup helper that only one test uses. As the test suites are being reorganised, I want that helper scoped to the single test that needs it, so the shared helper area stays small and clear.

Right now the anonymous namespace holds `HasText(const Form&, const std::string&)`, which walks `f.Picture1.Ops()` and returns true when some op has `OpKind::Text` and exactly the given text. Only `EachPlotItsOwnAxesInTheInkOfTheBackground` calls it. Other test files are being trimmed in the same pass, with helpers moved into shared utilities or dropped. A free function with such a generic name at file scope could probably clash with a helper of the same name brought in through a shared header, and it also suggests wider use than it really has.

The fix is to delete the free function and define an equivalent lambda at the top of that test. I make the lambda take `const char*`, because the test's strings are C string literals, and `op.text == text` still compares the whole string exactly, so the checks behave as before. I am not using a shared header because nothing else needs this helper. The test itself stays unchanged. It must still compile and pass, and that is the check that the lookup works the same way.